The VC-1 inverse transforms only have a DC-only shortcut. When the nonzero coefficients sit within the top-left quarter of the block (for example 2x2), they still run the full inverse kernel. That case is common, so we want a cheaper dispatch for it that gives the same output as the full inverse, can be tuned per CPU, and can be benchmarked and tested separately.

Today each inverse entry clamps the region's width and height to 1 .. the block's side. It calls `inv_dc[shape]` when the region is 1x1 and `inv[shape]` otherwise, so a 2x2 region goes through the general kernel. The entries exist in pairs, out-of-place and in-place, and both repeat that dispatch inside a macro. I want a third kernel slot per shape, `inv_quarter`, chosen when 2*w <= width and 2*h <= height. I'll move the three-way choice into one templated helper so both entries share it, rather than adding another branch to each copy in the macro. The 1x1 check stays first, so DC still wins for a single coefficient.

The kernel table gains a member between `inv` and `inv_dc`. Its declaration order has to match both the C initializer and the slot-reflection table list here. For C, the quarter slot can just reuse `inv<W,H>`, so results are the same. The benchmark's 2x2 case should measure `inv_quarter`. The diff test should compare each variant's quarter kernel that differs from the reference's against the reference for every region that fits the quarter, including untouched destination bytes.